When a shop's items are collected, a stop raised while the shop itself is still being looked up, for instance because its download window was closed meanwhile, is not honoured until after the first page of listings has been read. That first page is requested and its items are collected anyway, which is wasted work against a window that is already going away. A stop raised before any page is read should read no page at all. Collecting should still succeed with an empty result, because the shop was found and a stop is not a failure.

Today TDownloadSession::ItemsOfShop seems to look at the stop flag only once a page has been read. The existing test relies on that: it sets `stop` to true before calling ItemsOfShop and still expects exactly the first page's 20 items to come back. So a stop that is already raised when the shop lookup finishes does not keep the loop from fetching page 1. I want the flag checked once the shop is found and before the first page is requested. If it is set at that point, the call returns true with no items. Returning false would be wrong, because the lookup worked and the caller should not report an error for a stop.

That check breaks the old test's setup. A flag raised before the call would now yield nothing, not the first page. To keep what that test means, "a stop during page 1 ends the loop after page 1", I raise the flag from the watch's PageRead callback, which ItemsOfShop already accepts. The callback returns true so that only the flag ends the loop. The test's later checks stay as they are: AddItems on `first` gives 20, and `all` adds the rest.

A new test should pin down the lookup case. Raise `stop` from the watch's ShopFound callback. Count PageRead calls. Expect a true result, zero pages read and an empty item list. I take ShopFound as the point where a stop from the closing window arrives. The window-side test where closing the tab is refused while a shop is read probably depends on this early exit too. I should check that the stop test in the window flow still ends cleanly.